The query-window GUI test files each carry their own copy of the same scaffolding. That includes the main-frame accessor and the driver/async parameter struct with its test-name function. It also includes the PostgreSQL-or-SQLite fresh-database setup and the teardown that closes every query window and waits for the connections to drop. The copies have already drifted: only one of them prints the parameter readably. I want the grid execution tests to use one shared version of this scaffolding like the other window suites, so that a fix to setup or teardown lands everywhere at once.

Right now the grid execution test file defines its own Main() returning the app's main frame, and its own Path struct pairing a Driver with an async flag. It names instances through its own PathName, which joins the driver name with "Async" or "Worker". Its SetUp branches on the driver. For PostgreSQL it skips when no server is configured, or else takes the configured connection string and drops and recreates the public schema. For SQLite it asks for a new database. Its TearDown answers any prompts with No, closes every query window, and pumps until the connection count reaches zero, waiting at most 5s. The save and exec window suites hold near-identical copies of all this.

The other suites are moving onto a shared window_test helper: Main, CloseQueryWindows, OpenQueryWindow, a RunPath parameter with PrintTo and RunPathName, and an AllRunPaths generator. Database preparation goes through CleanDatabaseConnectionString(driver) in the test-database support. I'll switch this file to the same pieces rather than keep a private copy. The alternative would be a shared gtest fixture base class. But the suites differ in SetUp: this one creates table t and opens its window inside SetUp, while the save and exec suites assert that no connections are open first. Free functions and a shared parameter type fit that difference better than a base class. This file doesn't need OpenQueryWindow, because SetUp keeps opening its window its own way.

One edge case is ordering. The PostgreSQL skip check has to stay ahead of the clean-database call, or an unconfigured machine would try to reach a server. I'm assuming CleanDatabaseConnectionString still drops and recreates the public schema for PostgreSQL and still hands back a new SQLite file. That needs a look, since the CREATE TABLE t right after it depends on a clean database. TearDown keeps its early return when there is no display. The instantiation must keep the same four paths (SQLite and PostgreSQL, each async and worker) and the same test names, so existing filters still match. That holds if AllRunPaths yields those four and RunPathName produces the same strings, which it appears to.

No new behaviour is added, so the check is that the suite still builds and still runs all four parameterised paths with unchanged names. It should skip cleanly on PostgreSQL without a server and leave no open connections after each test.